When a project commit moves many files, it checks each target name on its own to make sure no folder stands there. On big commits into folders that hold only files, this costs one lookup per file. The commit should still refuse to move onto a folder, with fewer lookups.

This file already has the basic helpers: DirectoryExists, ForceDirectories, DeleteFile. The commit code calls DirectoryExists on every target, which means one stat per move. A single readdir of the target folder can answer the same question for every name in it at once. If every entry the listing reports is DT_REG, no target name there can be a folder or a link, so the caller can skip the per-name check. I want a helper that gives that one answer for a folder, and I will declare it in the header beside DirectoryExists.

Wherever the listing is not sure, the helper must return false so the caller goes back to checking each name. That covers DT_UNKNOWN, which some file systems report, and DT_LNK, since a link is not a regular file. It also covers an opendir that fails. I skip "." and "..", and I stop at the first entry that is not a regular file. I set errno to 0 before the loop and test it afterwards, because a readdir error that cuts the listing short would otherwise look like a clean "only files" answer. I close the DIR on every path that opened it. In the commit code, making a folder can put a new folder where one was listed before, so the set built from earlier listings has to be cleared then. A test should pin down three cases: a folder of plain files gives true; a subfolder or a symlink inside it gives false; a missing path gives false.